Several benchmark files each carry their own copy of the same code: one that fills a buffer with seeded pseudo-random bytes, and a memcpy baseline benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one source for the random input and the memcpy comparison, and their results should not change.

Right now the Base64 benchmark builds its 64 MiB input inside a lambda. The lambda seeds std::mt19937_64 with 1 and truncates each output to a byte. BM_Memcpy copies that input into a vector of size kBytes, calls DoNotOptimize, and reports iterations times kBytes bytes processed. The scramble benchmark repeats the same loop and the same BM_Memcpy almost word for word. A third benchmark, at 256 MiB, has its own parameterless RandomBytes. I am moving this logic into a shared header, bench_bytes.h, with two helpers. RandomBytes takes a size. MemcpyBaseline takes the state and the input vector. Each benchmark keeps its own kBytes and its own static accessor.

The input must stay byte-identical, so RandomBytes has to keep seed 1 and the static_cast truncation. MemcpyBaseline should size its output from the input vector and report bytes processed from that same size. Then a file with 64 MiB and a file with 256 MiB both work without an extra parameter. After this, the <cstring> and <random> includes are dead in these files, and I'm removing them. The build probably needs the bench directory on the include path; I'll confirm that. There is nothing new to test beyond checking that the benchmarks still build and report the same throughput.